On Linux, when no file chooser is set, the controller-map menu opens the desktop's own chooser as a separate program. Starting that program duplicates the whole host process first. In a large host this can stall the user-interface thread. Starting the chooser should cost the host almost nothing, and the host must keep idling normally while the chooser is open. Nothing currently tests this. The behaviour should be covered end to end: the answer is picked up later, and closing the editor closes the chooser so that nothing gets loaded afterwards.

Today `spawn` forks, and the child then calls `setsid`, points standard input and standard error at /dev/null, sends standard output to the pipe or to /dev/null, and calls `execv`, exiting with 127 if that fails. The fork copies the host's page tables on whatever thread opens the chooser, and for a big host that thread is the user-interface thread. I want to use `posix_spawn` instead. It shares the parent's memory until exec. Its `POSIX_SPAWN_SETSID` flag and its file actions (two opens of /dev/null plus either a dup2 of the pipe's write end or a third open) reproduce exactly what the child did by hand. Like `execv` it takes a full path, so callers resolve the program as before, probably through PATH.

The pipe needs care. It is currently created with both ends non-blocking, and the child clears the flags on its standard output. With `posix_spawn` I cannot run `fcntl` in the child. So I will create the pipe with only `O_CLOEXEC` and make just the read end non-blocking in the parent. The dup2 action gives the child a standard output without close-on-exec. After the call, the parent always closes the write end. It keeps the read end only if the spawn succeeded, and otherwise returns -1 with `outFd` still -1. The attribute and file-action objects are destroyed on both paths.

The test uses a fake `zenity` placed first on PATH. It touches a marker file, sleeps for a second, and then prints the path of a saved map. After the menu entry is chosen, the test idles until the marker appears. It expects exactly one watched task and no mapping yet. Then it idles, with a five-second limit, until controller 21 maps to `ReverbLength`. It also requires more than ten extra idle passes, which proves the host was not blocked, and no watched tasks at the end. The second case uses a script that execs `sleep 30`. The test closes the editor, restores PATH, and polls `pgrep` briefly. It then asserts that no `sleep 30` is left, that controller 21 is still unmapped, and that `reapDroppedChildren` finds nothing. This case needs `<thread>` for the sleep.

To make a stall visible outside the tests, I will also have the idle-host tool record the longest idle call after the first two seconds and print it next to the average.